SmallText's append copies each part one character at a time in a hand-written loop. That is fine for short pieces, but it is slow when a long string is appended, or a long string is repeated many times. Appending an empty part, or zero copies, should also do nothing at all, whether or not the part could join the text's last character.

Today append_copies reserves part.size() * count characters through Units::append_for_overwrite and then fills them in a nested loop, one wchar_t at a time. The comment explains this: for a few characters a loop is cheaper than a call. That reasoning fails for long parts, where a bulk copy wins. I'll keep the loop for short parts and call std::char_traits<wchar_t>::copy once per copy when part.size() is over a small threshold, here 16 as a named constant. The threshold is a judgement call, not a measured figure. I'm not switching everything to the call, because that would throw away the win the comment describes for tiny parts. The output pointer now moves forward by part.size() per copy rather than per character.

The early return on count == 0 sits only in append_joining at present. I'll move it into append and also return there when part is empty. That way neither path does work, and may_join_halves is never asked about an empty view. Tests should cover an empty part, count 0, and parts of length 16 and 17 repeated several times, checking the exact contents. They should also cover a joining append with a part longer than the threshold.